At startup, a pane layout applied before the main window is first shown leaves its sizes waiting for that show. If the saved window state is restored after this, those waiting sizes still get applied on the first show and overwrite the pane sizes the user saved. The user's restored sizes should stand. A second layout applied before the show should also not stack on top of the first.

Today `Apply` in panelayout sets the sizes straight away when the frame is visible. Otherwise it creates a `SizesOnShow`, a child QObject of the frame that filters the frame's events and applies the sizes, queued, on the first show. Nothing can withdraw that object. So a `restoreState` done after `Apply` but before the show loses to it, and the saved dock sizes are lost. Each hidden `Apply` also adds one more filter, so the sizes from older layouts can run as well.

I'll give each pending object a fixed object name. A cancel function finds the direct children with that name, removes each one as an event filter and deletes it. `Apply` calls the cancel before it creates a new pending object, so only the latest layout waits. A new `CMainFrame::RestoreWindowState` calls the cancel only after `restoreState` succeeds, so an empty or rejected state leaves the layout's sizes in place. Looking up children by name avoids keeping a pointer on the frame. Callers that now use `restoreState` directly probably need to switch to the new method; that still needs a look.

A test should check two things. First, a hidden `Apply` followed by a successful restore leaves the restored sizes in place after the show. Second, two hidden `Apply` calls leave exactly one pending child.